On X11 the screen follows the desktop's pointer settings, the double-click time and the drag threshold, but it never learns the dots per inch the desktop wants text drawn at. Programs therefore cannot size text the way the desktop asks. The screen should report that DPI as it is now. It should come from the settings manager's Xft/DPI while a manager runs, fall back to Xft.dpi in the X resources, and be 0 when neither gives one.

Today readDesktopSettings resets pointerSettings_ and, when the manager's property is of the settings type with format 8, fills it from PointerSettingsFromXSettings. The property's other integers, Xft/DPI among them, are thrown away. The only DPI the screen uses is Xft.dpi from RESOURCE_MANAGER, and resourceScale turns that straight into a clamped scale through ScaleFromResources, so the raw number is lost. I add a desktopDpi override on the Screen interface, which returns 0 by default. I parse the same property a second time for Xft/DPI, keep it in xsettingsDpi_ and reset it beside pointerSettings_. That way a manager that goes away, or a lost display, drops back to nothing. For the fallback I split the resource reading into resourceText and split ScaleFromResources into DpiFromResources plus the clamping. I do not reverse the scale, because clamping would lose the value. The resources are read fresh on each call. The manager's value is taken as read at the turn of the pump.

Xft/DPI counts 1024ths. Values outside a plausible range should count as none, so a bad manager cannot give absurd text. A test should set Xft.dpi 120 and expect 120. It should then start a manager publishing 144 and expect 144. It should drop the manager and expect 120 again, then delete the resources and expect 0. The fuzz target should check the range as well.